The web build of the decoder exposes only two switches, thorough and all-symbols. A page using it cannot pick the search effort (default, fast, exhaustive) or limit which QR kinds are looked for, even though the library supports both. The JSON it returns also omits each symbol's format and version name and how much was searched, so a page cannot say what it found. I want the web entry point to accept an effort name and a set of kinds, and to report those extra details. A bad effort name or an empty kind set should come back as a readable refusal, not a crash or a silent fallback.

Right now vantor_web_decode takes pixels, width, height and an options bitmask. It maps option_thorough and option_all onto a vantor::Options, decodes, and turns the Results into JSON through results_json. That JSON holds the symbols, reason, stage, the explain lines from vantor::cli::explain(results, thorough), and the joined fields. Nothing lets the caller choose an effort or restrict kinds. For each symbol, add_symbol writes numeric fields such as sa_parity and fnc1 but not which kind it was or its version name.

I am adding two parameters to the exported function: a C string holding the effort name and an unsigned kinds mask. I parse the name with vantor_effort_from_name, the same parser the rest of the library uses, so the accepted names match everywhere. I apply the mask with vantor_options_set_kinds on opt.get(). Both calls report failure. I turn each failure into a small JSON object with a single "refused" text field, which keeps the contract simple: the page receives a string in either case. An unknown effort gives a message that quotes the name, treats a null pointer as empty, and lists the known efforts, default, fast and exhaustive. If the kinds call refuses, the message says no known QR kind was in the formats. I check the effort before the kinds, so an input that is bad in both ways reports the effort.

The effort also feeds the explain output. I pass it into results_json together with a "wide" flag so cli::explain can comment the way the CLI does. Wide means the larger of width and height exceeds VANTOR_CLASSIC_MAX_SIDE. I need std::max for that, so I include <algorithm>. The explain signature has to accept the two new arguments. I need to check that cli::explain really takes (results, thorough, effort, wide), and change it if not.

On the output side, each symbol gains "format", taken from vantor_kind_name(s.kind), and "version_name". The top level gains "searched" from results.searched. I update the comment above results_json to describe that field. These additions should not break existing consumers, since they only add fields to each object.

Several pieces outside this file probably have to change too. The JS glue that calls the export with ccall or cwrap needs two more arguments, one of them a string. Any build-level list of exported functions stays the same, but the page must handle a "refused" object. I keep the size guard as it is, so a zero or negative width or height still yields an empty span. I keep the malloc copy and the NULL return when memory runs out.

Tests should pin down four things. A valid call with "default" and a full kinds mask returns symbols carrying format and version_name, plus a top-level searched. A call with an unknown name such as "slow", and one with a null name, each return only a refused message naming the input. A kinds mask of zero, or one with no known bits, returns the kinds refusal. An image larger than VANTOR_CLASSIC_MAX_SIDE on one side produces the wide variant of the explain lines.